Today a new card is issued first and its holder saved to the database afterwards. If that save fails, the card is out in the world with no owner on record, and the result only reports whether the save happened. The holder should be secured before the card is touched. If that cannot be done, the card must be left alone and the caller told why. After a successful issue, the caller should learn where the holder record ended up.

Right now issueCard writes the image, rekeys the card, and only then calls saveOwner. That builds a UserRow and returns saveCardOwner's OwnerSave. IssueResult exposes the save through ownerSaved(). A database failure at that point leaves an issued card with no holder, and nothing can undo it. The bind, top-up and return paths are moving to the same LedgerWrite pattern: secure an entry first, touch the card, then keep() it. Issue should follow that pattern so the operations behave alike, rather than gaining its own retry or rollback.

I'm splitting saveOwner into a const ownerRow that only builds the row. That way the row can go into LedgerEntry::make, and saveCardOwner can run inside secure's callback. The new LedgerUnavailable outcome returns before sendPreamble, so a failed secure never reaches the card. IssueResult gains ledger and record fields. ownerSaved() is removed, so its callers probably need updating to read ownerSave or record. Tests should cover three things: a failed secure leaves the card untouched and reports LedgerUnavailable; a card failure after securing does not record the holder, which still needs a look in LedgerWrite; and a successful issue reports what keep() returned.